Looking up a host (native) field currently goes through two near-identical helpers. One takes an object and resolves its class through the type registry. The other takes a record type and asks its structured view. Each has its own copy of the "native field … not found" refusal. The two can drift apart, and a class field lookup can't reuse the record path even though both end at the same structured-type query. I want one lookup that serves both native records and native classes. It should keep the same error message and the same behaviour for callers that hold an object, a record type, or a class type.

Right now the file has two lookups. NativeField(object, name) asks the type registry for ClassOf(object) and calls GetField on the result. RecordField(type, name) checks AsStructured() first, treats the field as missing when the type isn't structured, and only then calls GetField. Both refuse with the same "native field {} not found" text. The record path is used in DoGetField when a variable's instance is a native record, and in WriteRecordField. The object path probably serves ReadField and its write counterpart. This is the same kind of cleanup other files are getting, where hand-rolled ancestor walks are being folded into one shared chain search.

I'll make the type-based function the single real lookup and rename it NativeField, overloaded on a TTypeInfo reference. Its comment will say it covers a record or a class type. The object overload then just dereferences the registry's class and forwards to it. I'm not making the object overload the primary one, because records have no object to start from; only the type is shared by both paths. There is one behavioural difference to check. The class path currently calls GetField directly on the ClassOf result. After the change it goes through AsStructured(), so a class type info has to answer AsStructured() with itself, or class fields will start being refused. That needs a look in the type info hierarchy. The object overload still dereferences ClassOf without a null check, exactly as the object path does today.

Every call to RecordField, including the ones in DoGetField and WriteRecordField, has to switch to the new name. A test should read and write a field on a native record variable and on a native object. A third case should ask for a field name that doesn't exist on each and confirm the refusal message is unchanged.